When two users add earlier job periods for the same employee at the same time, both can be stored even when they overlap. The window checks only the list it read when it opened. Adding an earlier job should be refused if its period clashes with one someone else stored meanwhile. The user should then see the clash message and the list as it is stored now, and get the dialog back with what they typed.

Right now addJob checks the new earlier period against the in-memory History. Inside attempt it then calls insertJobHistory directly and applies the add with the returned id. Nothing re-checks the database, so a period filed by another user since the list was read slips through. The check has to happen inside the store's write, with the employee's Person row locked so two filers take turns. The store call then has to report a clash rather than insert. I'll have it return an optional id, empty on a clash, and reuse History's clash rule via runsOver so the page and store agree.

On a clash, addJob sets a flag inside attempt, informs the user with kClash, and reloads the stored periods into the model through relistStored. Stored rows keep their serials and datedHere, while the current job and pending rows stay put. It calls an optional relisted callback so the window can refresh, then returns false so the dialog reopens as typed. A touching period, whose start is the other's end, must still file. Tests should pin the lock-timeout wait, the refusal after the commit, and the touching case.